Renaming a head or its light in the studio list cannot be undone. The console is getting Edit undo/redo and a History dock, so renames need to become undoable steps like other operator changes. When a rename is undone or redone, the tree, the grid's name row and the name box should all show the restored name.

Right now onRename writes sModelName or sLightName, sets the tree item's text, and for a strobe sends NavUnitStatus so the grid's name row refreshes. No record of the old name is kept. Undo has to redo that same view refresh later, and it will probably arrive as a posted message rather than through the name box. So I'll move the refresh into an onUnitRenamed(light, unit) handler that onRename calls and that a ListUnitRenamed message also reaches. The handler will also refresh the name box when the current node belongs to that unit, because an undo can change the name under the current selection. I'll add onStudioChanged as well, which rebuilds a shown studio when it is restored as a whole.

The view gets an OperatorHistory pointer through setHistory. It is null when there is no history. I'm using a setter rather than a constructor argument because the main frame builds the history before it wires up the panes. onRename takes a HeadSnapshot before the edit and records the step only when the names actually changed. That keeps a no-op rename out of the history. A test should pin down that a rename followed by undo restores both the tree text and the name box, and that renaming to the same name adds no step.